When the analog VU meter's needles sit still, DrawAnalog already leaves the back buffer alone, but it gives its caller no sign of that. The frame pipeline cannot tell an untouched picture from a redrawn one, so it cannot skip work for frames that change nothing. DrawAnalog should report whether it drew anything.

DrawAnalog fits the background, works out both needle end points, and returns early when the target still holds its last frame, nothing was rebuilt, needles were drawn before, and both ends match the stored drawnLeftX/Y and drawnRightX/Y. Otherwise it restores the old needle boxes, draws the new needles and records their ends. Because it returns void, that early exit cannot be seen from outside. I am changing it to return bool: false on the early exit and true at the end after the state update. That matches exactly when pixels were written, and it costs far less than the caller comparing buffers. DrawTrace gets the same treatment so the pipeline can set pictureUntouched_ from either view.

The header comment and declaration need the new return type, and the DrawView call site should store the negated result. A test should hold a copy of the back buffer before each frame. Whenever the pipeline reports the picture untouched, the shown area should be pixel-identical to that copy. In a long silent run, untouched frames should be frequent.